With smart cropping on, the finished picture is not always exactly the target size. Rounding at the crop edges can cost a pixel: an 800 × 600 picture asked for at 500 × 100 comes out 500 × 99. With a framed style such as the shadow, a 320 × 240 request can come out 316 × 240, because the crop is fitted into the box that remains after the frame. The size lock can also shrink one side. Smart cropping promises the target's exact dimensions, so every resampler, quarter turn, lock mode, style and mask should deliver exactly that size, and the predicted size should agree.

Today every resize path fits the part into the box while keeping its proportions. ResizeWithLanczos3 uses FitAndResampleLanczos3. The area path uses FitAndResample for video frames and for loaded crops. ResizeCropFromReducedRead and Lanczos3FromReducedRead size their reads from FitStillCrop, which calls imaging::FitSize. An uncropped still goes through host::ReadAtSize. ResizeSource also applies ApplySizeLock before any of this. For ordinary crops that is right. A smart crop, though, is a rectangle already chosen with the target's proportions. Fitting it again can only lose: truncated integer crop edges leave it a hair off the box ratio and drop a pixel, and a box reduced by a frame has a different ratio from the crop.

My plan is to treat a source whose cropSelector is kCropSmart as one that fills the box exactly. I'll put that test in a small public predicate, because the size prediction in another file needs the same rule. I'll also make one helper that returns the box itself when the part fills it exactly and calls FitSize otherwise. FitStillCrop takes an exact flag and uses that helper, so both reduced-read paths pick their scale from the true output size. For the full-load fallbacks, the exact case creates a box-sized image and calls ScaleInto instead of fitting, and the Lanczos fallback calls Lanczos3Resize. I could instead nudge the smart rectangle by a pixel so that FitSize lands on the box, but rounding would still bite for some sizes, and the framed case would not be fixed at all. Resampling to the box stretches the picture by at most a rounding error, or, with a frame, by the frame's change of ratio, which is slight.

ResizeSource should skip ApplySizeLock for such sources. The rectangle already has the target's shape, so both sides have to bind, whatever lock mode is set. The prediction code, PredictRenderedSize, has to do the same. It should skip the lock and use the public size function instead of FitSize, or the predicted and rendered sizes will disagree.

One awkward case is the uncropped still. When a picture's own proportions are nearly the box's, smart cropping may leave the crop ineffective, and ReadAtSize then fits, which can come back a pixel short. In that case I'll free the result and fall into the crop path with the whole picture as the rectangle. The crop branch therefore stops being an else: it runs whenever the path is not Lanczos and the source is cropped or has been redirected, and it takes the whole-picture rect when IsCropEffective is false. Video frames need no such detour, because they go straight through the exact resample. The exact size helper still rejects a part with a side under one pixel, as FitSize does. The box dimensions are checked by the prediction caller, and CreateImage32 failing yields a null result as before.

Styles and masks then see a picture exactly the box's size. The mask code elsewhere handles a resampled mask that matches the picture exactly, and the frame pieces now scale alpha only once. Those pieces probably matter here because the framed and masked cases are part of what must come out right.

A pipeline test should open an 800 × 600 fixture with smart cropping and check that the output equals the target exactly. It should cover wide, tall and odd targets such as 333 × 77 and 500 × 100. It should run them plain, with the default framed style and with a mask. It should also cover quarter turns, each lock mode, and both the area and Lanczos3 resamplers, naming each case so that a failure shows which combination lost the pixel.